The letter and the display name for each recurrence criterion (once, daily, weekly, monthly, yearly) are kept in two separate switch statements. Adding or renaming a criterion means editing both, and they can drift apart. I want each criterion's letter and Italian name defined together in one place. Output must not change: a known criterion still gives its letter and name, and an unknown value still gives an empty string. The editor grid test should pin down that the letters are correct.

Today CriterionLetter and CriterionDisplayName each switch over the same five Criterio values. One returns U, G, S, M, A and the other returns Unica, Giornaliera, Settimanale, Mensile, Annuale. Both return an empty QString in the default case. The pairing between a criterion, its letter and its name exists only because the two switches happen to list the cases in the same way. Nothing ties them together, so adding a sixth criterion could easily update one and miss the other.

I'll replace both switches with a single constexpr table in an anonymous namespace. Each row holds the Criterio, a char16_t letter and a UTF-16 name. A small lookup walks the table and returns a pointer, or nullptr if nothing matches. Both public functions build their QString from the row they get back, and fall back to an empty QString when the lookup finds nothing. A std::map or a QHash would be too much for five entries. A linear scan over constexpr data needs no static initialisation. The signatures stay qint64, so callers need no changes.

The main edge case is an unknown value: it must still produce an empty string, not a crash. The lookup compares names.criterio == criterio across enum and qint64, and that comparison is fine. In the dialog test I'll read the grid model's first two columns and compare name:letter pairs in order. An unknown criterion should show an empty letter, for example "Strano:". That pins down both the mapping and the fallback.